The tralmek-say command-line tool ignores the user's own configuration. Their settings.json and user dictionaries in the per-user config directory never apply. Users want an opt-in `--user-config` option so that speaking and `--normalize` output match their configured behaviour, such as digit-by-digit numbers.

Right now `run` has two paths, and neither touches the per-user configuration. The `--normalize` path sets the voice's language when no language was given, loads the base dictionaries if allowed, and prints `preprocess_text`. The speaking path loads the voice, then the base dictionaries, then applies rate and pitch. The library already has `tralmek_load_user_config`, so the tool only has to call it, gated on a new `user_config` option, in both paths. On failure it should report `tralmek_get_error_message` through `fail(kExitFailure, ...)`, the same way the other failures are handled.

Order matters. User config goes after the base dictionaries so that user entries override the bundle. In the speaking path it goes before `--rate` and `--pitch` are applied, so the command line still beats settings.json. The flag also needs a field in Options, parsing, and a line in the usage text. For the test, I'll point XDG_CONFIG_HOME at a temporary directory holding a settings.json that asks for digit-mode numbers. Then I'll check that `--normalize` output differs with and without the flag.